The keyboard scan in TRavx counts set bits in 8-bit values on every scan step, and the assembler's flag code does the same per statement. On a baseline build without a hardware popcount instruction, each count may become a slow sequence or call. These byte counts should be cheap everywhere, without changing any key, FIFO or flag result.

Today CountKeys takes std::popcount of ReturnLines widened to unsigned. From that count it sets SingleKey when exactly 7 lines are released and MultiKey when 6 or fewer are. SensorScan, on row 0, adds the popcount of diff to FifoCount and caps it at kFifoSize. The assembler's bitCount masks with 0xFF before its popcount. Every call counts one byte, yet each goes through the general std::popcount. Without a POPCNT target that is probably a generic bit-twiddling routine or a library call. That fits the other hot-path work, such as skipping memcmp in decodedRow.

I'll have all three sites use one shared byte counter, ByteBits, declared in machine/BitCount.h, so the count is made once per byte. I'm not raising the target's instruction set, because that would also change what hardware the build runs on. Narrowing to uint8_t matches the old 0xFF mask in bitCount. In SensorScan I still need to check that diff is really byte-wide; if it is wider, the narrowing cast would drop bits that popcount counted before. A test should check the helper against std::popcount for all 256 values. It should also pin SingleKey at 7 released lines, MultiKey at 6, and FifoCount stopping at kFifoSize.